When the splice pump's read of the source socket returns EAGAIN, it currently checks whether the socket sits at TCP's urgent mark every time. It should only treat EAGAIN as the urgent mark when the socket just came back from a read wait. Otherwise an empty socket can be mistaken for one stopped at the mark, and the pump reads past the mark when it should simply wait for data.

In `fill`, when splice from the source returns EAGAIN or EWOULDBLOCK, the code asks `at_urgent_mark(from)` and, if that is true, calls `read_past_mark`. Otherwise it hands off to `after_error`, which releases the pipe and waits for readability. The mark check is only meaningful in one case. At the mark the socket stays readable, so a wait ends at once and the next splice still gets nothing. On a first EAGAIN, with no wait in between, the socket may just be empty. Reading the mark then is premature, and the readiness wait is what tells the two cases apart.

So I track whether the last source read found nothing and waited, with no data since. `after_error` sets `source_waited_` when it goes to a read wait, and any successful `moved > 0` clears it. The urgent-mark path needs that flag in addition to EAGAIN, so a plain empty socket waits first. The flag is declared in the header as a member that starts out false. A test should show two things: a plain empty source waits without calling `read_past_mark`, and a source stopped at the urgent mark gets past it after a single wait instead of spinning.